The sources do not follow one consistent layout. Include lists are in no particular order, mixing "core/" and "platform/" headers. Long statements spill past a reasonable line width or wrap in ways that differ from file to file. We want every file to follow one uniform style: sorted includes and consistent wrapping of long calls and strings. Diffs and reviews should show only real changes. Behaviour must not change at all.

In this file the includes are nearly sorted, but "core/VerbanoxRoutines.h" sits after the two "platform/" headers. In ReloadBookNames, the Assert message about Books.txt formatting is one long string literal concatenated with path and the line number. The raiseError call for a missing book number keeps its first two arguments on the opening line and runs too wide. The other files have the same kind of drift: unsorted includes, one-line method bodies, and chained .arg() calls packed together. So this is a project-wide reformat to one style, most likely by running a formatter with a fixed column limit, and not a hand edit of single spots.

The outcome must be identical behaviour. Splitting the Assert string into two adjacent literals inside QStringLiteral still yields the same text, "...first field in file:  " with the two spaces kept, as long as the split falls exactly at "first " / "field". I need to check that adjacent-literal concatenation inside QStringLiteral compiles the same. Moving the VerbanoxRoutines include could surface a hidden include-order dependency, so a full build of every target is the real check. Existing tests should pass unchanged. Any test that compares the exact Assert or raiseError message text is worth confirming to pin down that the strings stayed byte-identical.